Every subcommand of the command-line tool reads its own words and options. Each one builds its own parser, help text and usage errors, and sets its own command name. The translations command does this for "dump" and "check", with a third copy for the bare command. The same holds for upgrade, history and send program, so help and error output drifts from one command to the next. The tool should recognise every command and its options in one place. Each command should then get its arguments already understood, and help and usage errors should come out the same way everywhere.

Today runTranslationsCommand reads the first word itself. On "dump" or "check" it calls runDump or runCheck with the rest of the list. Otherwise it builds a QCommandLineParser whose description names both actions, and it ends with "give dump or check". runDump and runCheck each start by setting context.command ("translations dump", "translations check"). Each builds its own parser, application description and positional argument, calls parseCommandArguments, and only then reads the positional words. About half of each function is argument plumbing, and history, upgrade and send program repeat the same pattern with their own wording. Upgrade even has a hand-written usage block that it prints itself.

I want the dispatcher to own all of this. That covers the word path ("translations dump"), the options, the positional shape, --help and the command name used in messages. A command then receives a parsed CliArguments and only does its job. runDump becomes arguments.positional(), followed by the checks it already has. runCheck takes its languages from arguments.positional() and still falls back to listLanguages(languageFolder(context.home)). runTranslationsCommand shrinks to one choice on arguments.lastWord().

One alternative is to keep the per-command parsers and just share a helper for them. That would still leave every command repeating descriptions and dispatch on the first word, and help output would still be assembled in many places. A single table of commands gets rid of both problems.

The dispatch now trusts the caller. Any lastWord other than "dump" goes to runCheck, which is only right if the central table routes nothing but "translations dump" and "translations check" here. The bare "translations", "translations --help" and unknown actions have to be answered before this function is reached. The same trust shows up in upgrade, where requestOf dereferences kindOf(lastWord()) without a check. runDump still rejects more than one FILE or an empty one with "give at most one FILE", and still defaults to example.ini in the home folder. The help texts dropped from here ("Write the built-in texts of every window…", "Compare language files…", and the group text) must reappear in the central table so --help keeps saying the same thing. context.command has to be set there too, or usage and failure messages lose their prefix. The declaration in commands.h changes to the new signature, and the QCommandLineParser include here can probably go.

Tests should cover these cases. "translations dump" with no file writes example.ini to the home folder. "translations dump a b" gives the usage error. "translations check" with no languages and an empty language folder still reports its failure. "translations" alone and "translations frobnicate" give a usage error from the dispatcher and never reach check. "translations dump --help" and "translations check --help" still print their descriptions. Usage messages still name the full command.